A stored app bar settings record can hold fields at the extremes of a 32-bit int, for example from a damaged or hand-edited settings store. After sanitising, some of these fields are still out of reach. A size step larger than the screen is kept as it is. Float corners that lie far apart give a width or height that an int cannot hold, so the bar's geometry arithmetic overflows. Whatever the stored values are, sanitising should leave a record the bar can work with safely: steps no wider than the screen and a floating rectangle it can reach.

Today SanitizeAppBarSettings only keeps HorzSizeInc and VertSizeInc from going negative, with no upper bound. A step of INT_MAX survives and then reaches the snapping and tracking code, where it can size the bar off the screen or overflow. The float rectangle goes straight to SaneFloatRect. If its corners are INT_MIN and INT_MAX, Width() and Height() are computed by subtraction, which overflows before any check can reject the rectangle. Clamping after the fact cannot help, because the damage happens inside the first computation.

For the steps I clamp each to the range from zero to the primary screen's width or height. A step larger than that has no meaning, and the same screen already bounds the min and max sizes. For the corners I clamp each coordinate to the 16-bit signed range, -32768 to 32767, before SaneFloatRect sees them. X carries window positions in that range, so anything outside it is not a real place. Inside it, any difference between corners fits easily in an int. I apply this through SetFloatRect and keep the SaneFloatRect pass afterwards. That pass still handles empty or off-screen rectangles, and it now does so on values it can subtract safely. Clamping straight to the screen would instead lose legitimate placements partly off an edge. A bar floating at -150 on the left edge has to keep its place.

The test should write INT_MIN, INT_MIN+1, -1 and INT_MAX into every 32-bit field, one field at a time and all fields together. It should add inverted and far-apart corners, then sanitise each record and check three things. The float rectangle is non-empty, meets the screen and fits within the maximum size. The steps lie within the screen. Running DockRect, AutoHideRect, TrackingLimitsFor, SnapSize and SlideStep on the result overflows nothing under the sanitizer build.